The job sheet download writes its XML tags piece by piece: each start and end tag is built from several appends of the element name at write time. A document holds thousands of elements, so this is wasted work. Tag text should come ready-made and be appended once, with the output unchanged.

Today WriteElements calls WriteStartTag and WriteEndTag for every row whose presence test answers true. Those helpers append '<', the name and '>', or "</", the name and '>', so each tag costs three appends. The activity, service order and cost line writers do the same for wrappers like "details", "materials" and "material". The element names are fixed in constant tables, so the tag text can be built once at compile time. I plan a constexpr ElementTags class that holds "<name></name>" in a fixed buffer and hands out start, end and open ("<name" for tags with attributes) as string_views. Each ElementRow then carries tags built from its code.

Names are capped at 15 characters, and an empty or overlong name is rejected at compile time. With the class in place, WriteStartTag and WriteEndTag go away, and every caller has to change. The one-off tags, "activities" and "</inspection>", become literal strings. A test should check that the output bytes are identical, including open() followed by the attributes.